When C++ code calls one of the module's own functions with positional arguments, the direct path to the function body should be used whenever those arguments bind by position, including calls that leave out trailing parameters with defaults. Results and errors must match a normal Python call exactly.

Today `call_function` asks `own_body(fn, nargs)` for a body. If it gets one, it builds a `Call` whose values are exactly the caller's handles, with `m_count` equal to the number passed. Otherwise it falls back to `PyObject_Vectorcall`. That count is the caller's, not the function's, so the direct path can only be correct when every parameter is supplied. A call that relies on defaults probably takes the slower generic path. I want a helper in the other file that checks the function's type against `g_function_type` and reads its `FunctionSpec`. It fills a full array of `n_named` values, taking missing ones from `params[i].default_`, and hands that to `call_body`. It returns false, having called nothing, whenever Python binding would do something it cannot mirror.

The cases to decline are these. If `has_var_keyword` is set, or `nargs` exceeds `n_positional`, the Python call path handles it. If a required parameter is left out, the fallback raises the same `TypeError` Python would. The fixed `kMaxParams` buffer assumes `n_named` never exceeds it, and that still needs a look. Tests should cover:
- a call that omits defaulted trailing arguments and sees the defaults;
- a call missing a required argument, which raises like Python;
- too many positional arguments;
- a function taking `**kwargs`.